PostgreSQL sessions opened by the product take whatever search path the server or the data source gives them. The server's default puts a schema named after the role ahead of public. A data source's ConnSettings can set the path to anything. So the product's statements can resolve tables, functions and operators somewhere other than the product's schema. Every session should search the product's schema, which is public unless one is named, with temporary objects last. This should hold on first connect, after a reconnect, and whatever the connection text or data source sets.

When the driver is psqlODBC, the connection code already rewrites the connection text. WithUtf8Session puts "SET client_encoding TO 'UTF8'" first in ConnSettings, adds the caller's own settings after it, and leaves the data source's ConnSettings to run after that. Nothing sets search_path, so the session keeps "$user", public. A data source whose settings say SET search_path = "$user" leaves that path in place. The encoding approach has already proved itself: it runs on every connect and on reopen, in the same round trip. I'll fold the search path into that same value, rename the function WithSessionSettings, and have it produce the encoding statement followed by a search path statement.

The schema comes from a Schema attribute in the connection text. If there is none, it comes from the data source's Schema in odbc.ini, read only when a DSN is given without DRIVER. Failing both, it is public. I'll quote the name as an identifier, doubling any embedded quotes. The pg_temp entry goes last so temporary objects can't shadow the product's. Schema is not a psqlODBC keyword, so it has to be left out of the text passed to the driver.

Ordering is the subtle part. Our setting sits inside the braced ConnSettings, which runs before the data source's own ConnSettings. That means a DSN that sets search_path after us could still win, and I need to check how psqlODBC merges the two lists. The test has to pin this down. After the session ends and the connection reopens, and on a DSN whose ConnSettings sets search_path to "$user", SHOW search_path should read "public, pg_temp". The application_name set by the data source should still hold, and the encoding should still be UTF8.